When an archive update fetches only the changed entries, the files it installs lose their permissions, such as executable bits, because the archive it rebuilds gives every entry empty modes. The update should give each fetched file the mode the original archive's central directory records for it. Until then, updated games can end up with binaries that no longer run.

The patcher is going to fetch the archive's central directory after the entries, as long as it stays small next to them, and read each fetched entry's mode from it. That changes what a fetch downloads, so the update tests that reason about download sizes need to follow. Today spanOf in ArchiveUpdateTest adds up only the spans of the named entries from the index. Once the directory comes along, the expected byte count has to include index.directorySize() as well. I'll put the comment next to the sum so it's clear why the directory is counted.

The kill-midway test is harder. It waits for the partial download file to pass 1 MiB and then closes the workflow, expecting nothing to be installed yet. If the directory is appended after the entries, the file's size no longer shows how far the entry download has got. So the test has to count the entry's own bytes. Entry 4 holds random data, and I can compare the partial file with archive.mid(headerOffset, span) in 4096-byte blocks, counting the blocks that match, and wait until more than 1 MiB of them agree. This assumes entry 4 is the first and only fetched span, so it begins at offset zero of the partial file. That is probably true for this scenario, but I should confirm it. Random bytes make accidental matches unlikely, and a trailing partial block is simply not counted. The test still has to show that a killed run leaves v2 uninstalled and picks up again afterwards.